When an operator plug-in throws while its container is being created or while a slice is deployed, the node can crash instead of reporting the failure. This happens if the thrown object's type lives in the plug-in's own library. Deploy failures should still be logged and reported with the plug-in's message text, whatever type the plug-in throws, and without touching that library after it has been released.

In deployOperatorSlice, the failure path runs inside the catch (...) block. On container creation it reads the text through core::lang::CaughtException::message(), then calls created.reset(), which takes the plug-in's library down with the container, and then calls failed(reason). The exception object is still alive at that point. It is only destroyed when the handler ends, and if its type was defined in the plug-in, its destructor and virtual table sit in code that is already unloaded. The slice deploy path has the same shape. It logs, erases the map entry filed here and probably tears the container down, all while still inside the handler. Rethrowing or catching by a base type would not help, because the object's lifetime is bound to the handler either way.

So I keep only the message string, mark success with a flag inside the try, and do all the cleanup after the catch block has closed, once the exception object is gone. The test plug-in's init, partitioner and storage throws need an exception type of the library's own, derived from std::logic_error, so the crash actually reproduces. Tests should pin that each of these deploys fails cleanly and reports its "<call> refused" text.